When the trace tool is started with standard input closed, as a shell does with `<&-`, and given a named pipe such as one made by `<(...)`, it should still stream the record exactly as it does with standard input open. The game binary should hold to the same rule. Callers in scripts and pipelines cannot always promise that standard input is open.

With standard input closed, the next file the tool opens takes the lowest free descriptor, which is 0. That is probably the record itself. Anything that later touches stdin, or treats descriptor 0 as standard input, then acts on the record by mistake. Output written to a closed descriptor 1 or 2 could end up in a file the same way. The tool already sets binary standard output first thing in main, through a helper in tools/standard_streams.h. The clean fix is to fill the three standard descriptors before anything else opens. So main calls keepStandardStreamsOpen() first, then useBinaryStandardOutput().

The game's main in shell has the same exposure, so it needs the same call. That means the helpers move out of tools into replay/standard_streams.h, where both programs can reach them. The trace tool then drops the drumhold::tools qualifier on useBinaryStandardOutput and readStandardInput. I still need to check that the build lists the moved file for both targets. The existing fifo test already compares a streamed read against reading the file directly. I'll run it twice in a loop, once as before and once with `<&-` on the trace command. Each run must exit 0 and produce output identical to fromFile.out. The failure message names the variant, so a break points straight at the closed-input case.